The thumbnail converter's scratch folder in the temporary folder is an ordinary temporary directory. When a window is killed, that folder stays behind forever. If it cannot be made, the converter writes into the shared temporary folder.

The scratch folders should be marked as ours, and those left by killed windows should be cleaned up when a new one is needed. No other folder should be touched. The converter's output should never land in a shared folder.

Removal also has to work on network or FUSE file systems. There, a file deleted while still open lingers under a hidden name and keeps its folder from going away.

Today MarkedFolder::remove() empties the folder through its own descriptor, skipping the marker. It then unlinks the marker and removes the folder, and only after that closes m_markerFd. The comment says the marker goes last "while still locked". removeStale() works the same way for every stale folder it finds, but it removes all contents including the marker while lockFd is still open. On a network or FUSE file system, deleting an open file renames it to a hidden name instead, so the folder is not empty and removeEmptyFolder fails. The folder survives in both paths.

My fix is to close the marker first and unlink it afterwards, in both places. In removeStale that means passing kMarkerName to removeContents so the marker is kept for the moment. Then I close lockFd via std::exchange, so whatever code follows does not close it a second time, and only then unlink the marker. There is a brief window in which the marker is unlocked but still present, so another run could take the folder for a killed run's. That is harmless, because that run would remove exactly the same thing. Holding the lock until the unlink is what breaks on those file systems, so the order has to change.

Next, the thumbnail provider needs to sweep only its own kind of folder. The temporary folder holds other programs' folders and probably other marked folders of ours. So removeStale gets an optional name prefix, compared with strncmp over the prefix's length, checked before any folder is opened. The default of nullptr keeps existing callers unchanged. The provider swaps QTemporaryDir for MarkedFolder, sweeps killed folders with its prefix first, and returns m_scratch->path() directly. If that path is empty, the converter is not used, rather than falling back to the shared folder.

Tests should check three things. First, a stale folder matching the prefix goes and one that does not match stays. Second, a live, locked folder stays. Third, after remove() and after removeStale() both the folder and its marker are gone. A FUSE case is hard to build in a test, so the order of close and unlink probably needs review rather than a test.